When the archive writer refuses something (it is already finished or broken, a name it cannot store, more entries or bytes than a ZIP without Zip64 can hold, data that changed between reads, a bad archive comment, no random bytes for encryption), every refusal reaches the caller as a generic ZIP error. Only the message text differs. Callers cannot tell a refusal from other ZIP failures, or one kind of refusal from another, without parsing text. I want each kind of refusal to carry its own error cause, keep its specific message, and arrive as the ordinary ZIP exception.

Today the writer throws a separate subclass, CZipWriteException, for all its refusals. It is built with ZipErrorCause::Generic and overrides GetErrorMessage to copy its own stored text. So the cause field, which the rest of the ZIP layer uses to say what went wrong, is Generic for everything the writer refuses. Fail takes only a text, and FillRandom throws the same subclass when it cannot get random bytes. The only way to tell "too many entries" from "name already taken" is to search the message.

I add six causes right after NoCentralDirectory: WriterClosed, EntryRefused, BeyondZip32, DataChanged, CommentRefused and NoRandomBytes, numbered 117 to 122. Each gets a description in the cause table for callers that only show the cause. I could keep the subclass and give its constructor a cause. But moving the text into CZipException itself is simpler. GetErrorMessage then returns the stored message when there is one and falls back to DescribeCause otherwise. A named constructor, WithText, builds such an exception. That leaves one exception type to catch. Fail gains a cause parameter, and every call site picks one. Finished or broken gives WriterClosed. Bad names, duplicates, unsupported methods and encryption without a password give EntryRefused. CheckFits and the 65535-entry limit give BeyondZip32. The changed-data check gives DataChanged, the two comment checks give CommentRefused, and FillRandom gives NoRandomBytes.

The delicate part is the catch in AddFile. Before, it caught only CZipWriteException and marked the writer broken only if bytes had been written since the local header offset. Every other exception, including a CZipException from the target file or zlib, fell into catch (...) and set broken unconditionally. If the catch simply switches to CZipException, those non-writer failures would start being judged by the offset. A failure before any byte went out would then leave the writer usable, which is a behaviour change I don't want. So the condition becomes: broken unless the cause is a writer refusal and nothing was written. Because the six causes are contiguous, I add a helper, IsWriterRefusal, as a range check. The ordering of the enum matters for that, though the header does not note it.

Edge cases follow from where each refusal fires. DataChanged is raised after the data has been copied, so written has moved and the writer ends up broken. That is why Finish must still refuse afterwards. NoRandomBytes comes from FillRandom. Whether the writer stays usable depends on whether anything was emitted before it. The same offset comparison decides that, so I don't special-case it. The MakeHeader checks all run before any output, so they remain harmless refusals, and the writer can continue.

Elsewhere, the CZipWriteException class and its GetErrorMessage go away. Its doc comment moves onto CZipWriter, saying refusals are CZipExceptions of a writer cause. Any code that catches CZipWriteException by name has to switch to CZipException, possibly checking IsWriterRefusal. The tests and the fuzz target do this, and other callers across the project still need a look.

The tests should pin down the following:
- Refused names, folders without a slash, wrong methods and encryption without a password all throw CZipException and leave the archive usable. A later entry and Finish must still succeed, and adding after Finish must throw.
- The 65536th entry fails with cause BeyondZip32 and a message that mentions 65535.
- Data that changes between reads throws and breaks the writer, so Finish throws too.
- In the fuzz target, any refusal it catches satisfies IsWriterRefusal.